On the regions screen the customer list only ever shows one weekday's customers, and because the day selector starts on Monday, a region opens showing just its Monday customers. Someone looking at a region cannot see everything assigned to it without stepping through each day. When the screen opens, the list should show the region's customers for every weekday in the order they were added. It should narrow to one weekday only after the user picks a day, including picking Monday again. The customer picker should follow the same rule.

Right now `refreshCustomers` always calls `RegionStore::customers(region, currentDay())`, and that query filters on `GUN = ?1`. The day selector's initial value, Monday, therefore acts as a filter before the user has chosen anything. The selector's `currentIndexChanged` and the grid's row change both go through `followCurrent`, so nothing tells "the default Monday" apart from "Monday chosen on purpose". The picker, which leaves out customers already in the current region and day, probably works from the same notion of the current day, so it too only leaves out Monday's customers.

I'll make the store's day optional: `std::optional<int>`, with the query reading `(?1 IS NULL OR GUN = ?1)` and binding null when no day is given. I need to check that the statement wrapper offers `bindNull`. The form keeps a `dayChosen_` flag that starts false. `currentDay()` keeps its meaning as the day new customers are added on. I could add an "every day" entry to the combo instead, but then it would no longer always name a real weekday to add on, so a flag is the simpler fix. `currentIndexChanged` does not fire when the user re-picks the already shown Monday, so I also connect `activated`. Both handlers set the flag and refresh. I should check that nothing changes the combo index programmatically after these connections during setup, since that would set the flag too early.

The tests should pin down that the list starts unfiltered in ID order: a Sunday (code 0) customer added first comes out first. Switching to Salı should show only Tuesday's customer, and going back to Pazartesi should show only Monday's. For the picker, with no day chosen both of the region's customers should be left out while another region's customer stays listed. After Salı is chosen, the picker's result for that day should follow as before.